The benchmark and test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Empty loop bodies are split across lines. Long string concatenations in the synthetic form builders are wrapped by hand. Small structs and test parameter lists are packed in ad hoc ways. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The files should be brought to the formatter's canonical output, with no change in behaviour, so that future edits show only real changes.

The benchmark file sorts its standard headers almost alphabetically, but `<stdexcept>` sits before `<fstream>`. `MeasureInChild` retries `wait4` on `EINTR` with an empty body that spans two lines. `SyntheticForm` builds each panel's text from adjacent string literals joined with `+` and `std::to_string` or `n`. It is wrapped by hand, so several pieces sit on one line, which is not how the formatter breaks binary-operator chains. The Columns loop also has a line that runs past the column limit. None of this is wrong at runtime; the formatter simply disagrees with it, so any tool pass rewrites these regions.

I am applying the formatter's output as-is rather than tweaking the style configuration to accept the hand layout. The configuration is the shared source of truth, and the sibling test files have the same drift: a misplaced "Support/Corpus.h" include, split hex-string literals, one-line `Case` structs, and packed `AcceptRow` lists. Some results look odder than the hand versions. Examples are the `+`-per-line breaking in `SyntheticForm` and two `AcceptRow`s landing on one line. I accept that rather than sprinkling format-off guards, since consistency is the goal.

The main edge case is semantic. Reflowing adjacent string literals must not merge or split them in a way that changes the bytes. In `SyntheticForm`, pieces like "Panel" + n + ": TPanel\r\n" must stay in the same order with the same `\r\n` breaks. In the binary test helpers, literals such as "\x05" "Form1" must stay separate tokens so that hex escapes don't swallow following characters. The formatter keeps the split and only moves it across lines, which is fine. Reordering includes is only safe if no header depends on include order. Standard headers and the project headers here should be self-contained, but that is worth a compile to confirm. The trailing-comment spacing change in the currency case is whitespace only.

For verification, nothing new needs pinning down. The existing grammar tests, the binary-encoding byte comparisons, and the benchmark's synthetic-form generation should all produce identical results. The byte-exact tests are the real guard here: if a literal reflow altered content, the hex expectations would fail. I'll also rerun the formatter afterwards to check it reports no further changes.